The status page's password code carries its own SHA-256, HMAC and PBKDF2 in a project-local module and fills salts, the password checker's key and login tokens from std::random_device one call at a time, keeping one byte per call. We would rather depend on a maintained system cryptography library than keep our own hash code, and draw random bytes from that library in one place. Password values already stored in settings files must still verify after the switch, and the format of new values must not change.

Today HashPassword makes a std::random_device, fills each salt byte with one call cast to uint8_t, and derives the key with the local Pbkdf2Sha256 from the sha256 header. CheckPassword derives with the same function. PasswordChecker fills a std::array<char, 32> key the same way and computes its remembered MAC with the local HmacSha256. The token maker in the web server does the same byte-per-call dance with std::random_device. So we have our own digest code that we must keep correct, and several scattered random sources whose quality depends on how the standard library implements std::random_device.

I want a single platform crypto interface backed by libgcrypt that offers Sha256, HmacSha256, Pbkdf2Sha256, a Sha256Digest type and a RandomBytes that fills a byte array. The password code then calls platform::RandomBytes(salt) and platform::Pbkdf2Sha256, and the checker calls platform::RandomBytes(key_). I could keep the local module and only swap the random source, but that still leaves our own PBKDF2 to maintain; moving both at once removes the local header from the password code entirely. To make RandomBytes fit, key_ becomes std::array<std::uint8_t, 32>, so Mac now casts key_.data() to const char* for the string_view key, and accepted_ becomes an optional platform::Sha256Digest. MakeToken fills a 32-byte array once and hex-encodes it, which keeps its 64-character output.

The stored format, pbkdf2-sha256$iterations$salt$key, stays as it is, and so do the iteration clamp and the salt and key length checks in CheckPassword. Since PBKDF2-HMAC-SHA256 is a standard construction, libgcrypt should produce the same bytes for the same inputs as our own code did, so old values must keep verifying; that is the main thing to pin down. The header comment about HashPassword reading std::random_device needs rewording. The timing note also needs revisiting: with libgcrypt my hand timings are 16 ms for 100000, 23 ms for 150000 and 31 ms for 200000 rounds. I keep kPasswordIterations at 150000 anyway, because a guesser's cost depends on the guesser's code, not ours, and I record that reasoning in the comment.

The local module's streaming Sha256 with Update and Finish goes away from the password code. The piece-by-piece test over block-length boundaries no longer applies to the one-shot Sha256, so that loop should become a plain per-vector check. I also want a check that an empty string_view with a null data pointer hashes to the empty-message digest, since passing null to the library is an easy edge to get wrong. Whether anything else still includes the sha256 header needs a look before I decide whether to delete it.

For tests, the SHA-256, RFC 4231 HMAC and PBKDF2 published vectors now run against the platform functions. RandomBytes gets a test that eight 32-byte draws are never all zero and never repeat. The round-trip test should also check a value written by the earlier hand-written PBKDF2 at 1000 rounds: the right password verifies and a one-letter change does not.